If a send from the e-mail window throws partway through, the window is left marked as busy sending. It should stop counting as busy once the send attempt ends, whether the attempt finishes normally or fails with an exception, so that the window is not stuck.

In sendButtonClick I set sending_ to true before the block that holds the BusyCursor. That block runs the checks, the send and the disconnect. I clear sending_ only after the block closes. If anything in there throws (the client calls, or RunWhileRepainting around Disconnect), the line that resets the flag never runs, and sending_ stays true. The comment I'm adding says the intent: the window stays open and busy until the run is over, also when it throws. So the other code that checks sending_ probably keeps treating the window as busy, though I still need to check which code that is.

The BusyCursor already restores itself through its destructor, so I'm giving the flag the same treatment. A small local struct sets the flag in its constructor and clears it in its destructor. Its scope matches the block, so the flag is cleared just before ShowInfo and close(), the same point as today. A try/catch that clears the flag and rethrows would also work, but it is more code for the same result. A test should force a throw during the send and then check that sending_ is false afterwards. It should also check that a normal send still shows the outcome message and closes the window.